When a real number literal overflows or underflows while parsing, ReadReal decides between zero and infinity by scanning the whole literal for a nonzero digit. Exponent digits count, and hex digits a–f do not. A zero mantissa should give 0, matching the C library.

Today, when std::from_chars reports result_out_of_range, I copy the parsed text into a string and call it zero only if no character from "123456789" appears anywhere in it. Then I force zero if the character after the exponent marker is '-'. The scan covers the exponent as well as the mantissa. Any mantissa of zeros followed by a positive exponent such as "e400" therefore counts as nonzero, so if the library reports overflow for such a literal I return infinity instead of 0. For hex input the scan also ignores the digits a–f, which is wrong in principle even though exponent digits usually hide it.

My fix is to find the exponent marker first ("pP" for hex, "eE" otherwise) and test for zero only on the substring before it. For hex I include the letters a–f and A–F in the set. The zero test and the negative-exponent test then become two named conditions, and one assignment picks zero or infinity, so the sign step after it stays the same. substr with npos takes the whole string when there is no exponent. Tests should cover a zero mantissa with a huge exponent, a letter-only hex mantissa that overflows, and negative exponents giving 0.